The slow test printer in our private cupsd never reports being connected to its device the way real network backends do, so tests that look at a queue's state while a job prints do not see what a real printer gives. It should report being connected, then take its minute per job. The comment above the server-bin setup is also wrong: it says we ship one backend of our own when there are two.

WriteServerBin copies the system's CUPS programs and writes two shell backends of our own. "refuse" cancels every job. "slow" exits at once when called with no arguments (discovery), otherwise drains the job with cat and then sleeps 60 seconds until cupsd ends it. It writes nothing on stderr, so cupsd never sees a STATE message from it. Real network backends clear "connecting-to-device" once they reach the printer. I think the state-reason handling on our side probably needs a queue that behaves like that to be tested fairly.

The simplest fix is one line: have slow echo "STATE: -connecting-to-device" to stderr before it reads the job. Putting it first makes it arrive while the job is still printing. Since the no-argument call exits first, discovery stays quiet. I also need to fix the header comment so it describes both backends, and note that refuse reports nothing before it cancels. A test should check that a job on the slow queue is in processing state and that the queue's reasons do not include connecting-to-device.